A message box cuts off part of its text. When the message holds one word wider than the box, such as a long address or file path, the label wraps only between words, so the end of that word disappears past the right edge. When the message is taller than the screen, the box stops at the screen's height and the rest of the text is lost. Every message should show its whole text, breaking an over-long word where it must. If the screen is too short, the box should fit the screen and the text should scroll. The text must stay plain and selectable.

Today the message's text sits in a QLabel made by NewTextLabel. It is plain text, word-wrapped, selectable by mouse and keyboard, and aligned top-left. The dialog's width comes from QFontMetrics::boundingRect with Qt::TextWordWrap, a title allowance, kPreferredWidth and the screen's room. The height comes from grid->totalHeightForWidth, or from the size hint, raised to 320 when there are details and capped at room.height(). Two things go wrong. A QLabel's word wrap never breaks inside a word, so an address or path wider than the box is clipped on the right. And when the text needs more height than the room, the cap simply cuts off the bottom, because a label cannot scroll.

I can't keep the label and fix this around it. Inserting break hints such as zero-width spaces into the text would change what the user selects and copies. So I'm replacing the label with a read-only QTextEdit set to QTextOption::WrapAtWordBoundaryOrAnywhere. It keeps word-boundary wrapping where it can, breaks anywhere only when a word doesn't fit, and scrolls vertically by itself. To keep it reading as the box's text and not as an input field, I'm turning off rich text, the frame, the viewport's background fill and the horizontal scroll bar. It gets only click focus, and the OK button explicitly takes focus so Enter still hits the default button. The object name stays 标签_消息 so anything that looks the message up by name still finds it.

Sizing has to change, because totalHeightForWidth no longer tells me what the text needs. A QTextEdit's size hint says nothing about its document. My plan is to resize the box to the chosen width and the full room height, then activate the grid so the viewport has its real width. I ask the document for its height at that width: setTextWidth to the viewport width, take the ceiling of size().height(), and add twice the frame width. The rest of the dialog is the grid's total minimum height minus the text box's own minimum. I'm setting that minimum to one line spacing plus both document margins so the box never collapses. The wanted height is that rest, plus the text height, plus 240 when there is a details pane, capped at room.height(). The details allowance used to work as a floor of 320 on the whole box; now it is added on top, which seems the closer expression of "room for a few lines of details".

One edge deserves care. Measuring at the full room height means no vertical scroll bar has appeared when the text fits, so the viewport width I measure is the width the final box will have. When the text does not fit, a scroll bar may narrow the viewport. The measured height may then come out larger, but the result is capped anyway and the text scrolls, which is what I want. The textWidth estimate still comes from font metrics with word wrap, now via toPlainText(). A long unbroken word pushes it toward the cap, where the text box can now break it.

I still need to check callers or styles that expect the message widget to be a QLabel. For example, anything that casts it or reads label->text() would break.

A test at scale 1 and scale 2 on the small screen should pin down three things. First, a message with a very long unbroken word has no horizontal overflow. Second, the text box's document height fits its viewport whenever the room allows, so no vertical scroll bar appears. Third, a message taller than the screen gives a box within the screen's available area whose text scrolls. The window checks should count scroll areas as controls, so the new text box is measured like the other controls.